The test fixture that drives the SAT device hands each test two members with terse names: `sat` for the SAT module and `dm` for the data module. Read inside long assertions and log-pattern arguments, `sat` is easily mistaken for the device, the driver or the protocol, and `dm` says nothing at all. I want those fixture members to have clearer names that say they are module instances, used the same way in every test that builds on the fixture, so the tests read plainly. No test's behaviour or expectations should change.

Today every test built on the device fixture reaches the SAT module through a member called `sat` and the data module through `dm`. The sale-then-cancel test calls `sat->doConfiguraSAT`, `sat->doAparelhoEstaLivre`, `sat->doAutorizaCupom` and `sat->doCancelaCupom`. It reads back `Retorno`, `ChaveCupom`, `NumeroCupom`, `NumeroSessao`, `XMLAutorizado` and the cancellation counterparts. It also passes those values to `dm->doAtualizaDadosCupom` so the database row looks the way the point of sale reads it. The authorisation, cancellation and configuration tests all use `sat->` in the same way, and the configuration test even reaches into `sat->satDriver` directly.

The naming is the whole problem. In these tests `sat` sits right next to things like `TSatDriver`, the `satDriver` field and log lines that begin with "SAT". A reader cannot tell at a glance whether `sat` is the driver, the device or the module that wraps them. `dm` is only an abbreviation. I am renaming the fixture members to `modSat` and `modDados`, so both read as module instances and share one prefix.

I could keep the old names as aliases next to the new ones, or rename only in new tests. That would leave two spellings for the same object and make the fixture harder to read, not easier. A clean rename in the fixture and in every test that uses it is small, mechanical and leaves nothing ambiguous behind. Every call and every assertion stays exactly as it is, only spelled through the new name.

The longer names push a few expressions past the line limit, so the formatter will rewrap them. In this file that means the `doAtualizaDadosCupom` call with its seven arguments from `modSat`. It also means the `confereSequencia` call whose log patterns use `.arg(modSat->NumeroSessao())`. I have to make sure rewrapping does not change the order of the patterns or the arguments, and that the chained `.arg(...).arg(chave)` on the `CancelarUltimaVenda` pattern keeps its order. That order decides which placeholder gets the session number and which gets the key. The expected values themselves do not change: 6000 and 7000 as return codes, the 44-digit key pattern and serial 900004019.

Besides this test, the fixture class itself must declare the renamed members. Probably that is `ModuloComAparelho`, since the other suites derive from it. Every other suite needs the same treatment, including the `SetUp` overrides in the authorisation and cancellation fixtures and the direct `satDriver` access in the configuration test. I still need to search the whole test tree for any remaining `sat->` or `dm->` use, and for helpers or lambdas that capture the old names, such as the `falhaDe` callback in the reading-rules test. Any leftover use will fail to compile, which makes the rename easy to check. Unrelated edits landing in the same files, such as new includes, should not be mixed up with the rename.

There is no new behaviour to pin down, so no new test is called for. The check is that the suite compiles and every existing assertion passes exactly as before. In particular, the sale-then-cancel sequence must still authorise with 6000 and cancel with 7000. The driver log must still match the expected command and answer patterns for the current session number, and the stored row must still carry the authorised XML. If any of these move, the rename touched something it should not have.